Redirections written with a named descriptor, such as `{x}<<E` or `{y}>>log`, lose their real kind when a shell command is parsed. The heredoc or append operator gets misread, so what is recorded about that command's redirects is wrong. Such redirections should keep the same kind and target as the plain-number forms.

When part_from_words builds a Redirect, it takes everything after the leading decimal digits as the operator text. That works for `2>>file` or a bare `<<`. For `{x}<<E` there are no leading digits, so the "operator" becomes `{x}<<`. It matches neither `<<<` nor `<<`/`<<-`, and it does not start with `<`, so it falls through the chain and the kind comes out wrong. I still need to check what parse_fd does with an empty string in that case.

The fix is to spot a leading `{` and take the operator from just past the matching `}`. When there is no brace, the digit-based split stays as it is. I don't want to widen the digit set or strip characters blindly, because the name can be any identifier. The test should parse a heredoc on `{x}` ahead of `rm`, with its body ending in `E`. It should also parse `{y}>>log` on a later piped command after `[ a`, and check the executables, that the first and last commands each have one redirect, the heredoc and append kinds, and the `log` target.